Every caller of getTrackCtlBlk gets the same shared block for a track, whether it is the audio server or an app, so anything an app writes lands in the mixer's values. releaseBufferFor drops the track for whoever asks, even if someone else still holds it. Apps should instead get a block of their own and give back only their own holds, within bounds that leave room for the audio server. Separately, the dump is refused to the shell, which the platform's own dump allows, so it should accept the shell too.

Today getTrackCtlBlk asks the memory manager for the track with a single `limited` flag, derived from `isPrivileged` on the calling context, and on success returns `result.second->mem`. That one field is the mixer's block, so an app calling in receives the very memory the audio server mixes from. The flag only caps how many tracks an app pid can create. releaseBufferFor passes just pid and session, so any caller's release tears down the track. Nobody records who holds what.

I want the manager to see who is asking, not just a yes/no limit. I'll build a `MemManager::Holder` of pid, uid and privilege from the calling context in one helper, `callingHolder`, used by both the request and the release paths. The helper reads the binder context before taking `lock`. The track then gives out a block per kind: MIXER for privileged holders, APP for the rest. `memOf` picks the block that matches the holder. Counting holds per holder lets a release drop only the caller's own holds, and the last hold takes the track. Caps per pid, per uid and across all apps, sized from the descriptor limit, keep apps from exhausting what the audio server needs. The manager's overload without a holder becomes a privileged hold in the service's own process.

For dump I'll switch to `mayOperate`, which presumably admits the shell, and still turn apps away. Tests should pin down several things. Re-requesting returns the same mixer block. An app's block is distinct and its writes don't reach the mixer's. Repeated app releases leave the mixer's hold intact. The last release removes the process. A holder exiting gives back only what it held.